The list view is fragile whenever the code it reports to reacts by changing things. A delegate or entry callback that deletes the list, deletes or moves an entry, or lets the undo manager go can leave the list holding dangling pointers and crash later. An entry deleted from outside stays listed, and an undo step can refer to an entry that no longer exists. Adding entries one at a time also slows down quadratically. The list should survive whatever its reports do, forget entries that are deleted elsewhere, and insert entries in roughly constant time.

Right now the list trusts that nothing changes under it while it reports. `insertListEntry` asks another list to give up the entry and then carries on. `removeEntry`, `setSelectedEntry`, `moveEntryFrom`, `dragListEntry` and `refreshLayout` all call into the delegate or the entries and then keep using `this` and the entry. The undo manager is a raw pointer. An entry deleted by its owner stays in `m_entries` as a dangling pointer. Each insertion calls `updateListLayout`, which tells every entry `layoutWillChange`, so building a list of n entries costs n(n+1)/2 notifications. `indexOfEntry` is also a linear walk on every insert.

My approach is to put a `QPointer` on the list, and on the entry where it matters, around every outward call, and to return as soon as either is gone. I prefer this over deferring the reports to a later turn. Delegates expect to hear synchronously, and the file already uses `QPointer` guards and `guardedEntries()`, so this follows the existing pattern. `refreshLayout` needs extra care. If the delegate deletes the list in the middle of a pass, the animation group that the pass opened still has to be closed. A small `gone()` helper checks the list and ends the grouping when it is gone. The completion block checks the alive flag before every entry, not only once, because `layoutDidChange` can reach the delegate. I also clear `m_scrollToSelected` before calling `listViewShouldShowFrame`, passing a saved copy, so a re-entrant pass does not scroll a second time.

To handle entries deleted from outside, I connect each entry's `destroyed` signal when it is listed. The handler may only compare the address, since the object is half destroyed by then, so it captures a `const void*`. That is why the new `m_listed` is a `QSet<const void*>`. The same set lets an insertion decide in constant time whether it is a move. The connection is cut wherever the entry leaves the list, and in the destructor, because entries die with the widget after the list's members. The entry is put into `m_entries` and `m_listed` before `addSubview`, so anything that runs during that call sees a consistent list. Only the new entry gets `layoutWillChange`. The rest of the pass goes through `scheduleLayout`, the scheduling half of `updateListLayout`, split out so that reorders and removals stop notifying every entry.

The undo manager is held weakly, the same way the delegate already is, through the manager's `lifetime()`. The Remove undo closure now holds a `QPointer` to the entry and warns instead of reinserting an entry that some other list has since deleted. `removeEntry` clears the delegate before detaching the entry, so detaching it cannot report back to this list.

There are edge cases I have to handle. The delegate may re-select the entry being removed. The delegate may take the entry out during a move, in which case there is nothing to undo. So I compare the entry at `to` afterwards, and I capture `dragging` before the report. A drag whose entry disappears mid-drag has to clear `m_draggedEntry` and record nothing. `setSelectedEntry` reports `m_selectedEntry` rather than the argument, because deselecting the old entry may already have changed things.

Tests should cover these cases:
- a delegate that deletes the list in each callback, with no crash and animation grouping balanced;
- deleting a listed entry directly, after which count drops and the layout is scheduled;
- moving an entry between two lists where the source's report deletes the target;
- undoing a removal after the entry has been deleted, which warns;
- the undo manager destroyed before the list;
- inserting many entries, so that each insertion notifies only the new entry.